The animation model still uses old prefixed, borrowed type and method names for layers, sequenced frames, image resources, colours and pictures, and a few names describe the code poorly (the frame-sequence rebuild, the render steps, the frame cache member). We want the model renamed to plain, descriptive names throughout so the code reads clearly, while saving, loading and adding layers behave exactly as before.

AddLayerFromFile checks that the path is a regular file and creates the constructor frame if there is none. It refuses a layer count that LayerFramesFit rejects, builds a layer, resolves its image reference, names it and detects its transparent colour. It then inserts the layer at the front, selects it and rebuilds the frame sequence with Resequence(false). Because that rebuild lets events run, it checks afterwards whether the layer is still in the constructor frame and returns nullptr if a handler removed it. None of that logic needs to change. Only the names do: the return type and the constructed layer become Layer, the frame becomes SequencedFrame, and the rebuild call becomes MakeFrameSequence.

This has to be a whole-project rename, not a few aliases. Keeping the old names as typedefs would leave two vocabularies. Save and load construct the same frame type and call the same rebuild. The resource loader uses the image-resource and resource-list types. The compositing code uses the colour, picture, frame-size and cache types and the layer/frame render methods. The tests name the layer type, the resource types and the store resource's picture member, which becomes Image. The save test looks for the status text "Resequence Complete". Where that text comes from still needs a look, and the test's expectation must match it after the rename. The existing round-trip tests should then pass with only the names updated. That confirms the file format and layer order stay the same.